Formatting numbers for a report over a long list is slow. Format builds a new std::string for every number, and across millions of numbers those allocations cost more than the digits themselves. Callers need a way to write a formatted number straight into a buffer they already own. The output must stay exactly what Format gives for every pattern it accepts.

Format today takes a value and a pattern, checks the pattern in ParsePattern, and returns a std::string. A report of a long list pays for one string per cell. I plan to declare a pair of functions in the header. FormatCapacity reports how many characters a pattern can need, and FormatTo writes at a caller's pointer and returns the end. Both raise std::invalid_argument where Format would. I considered returning a string_view into some internal buffer, but that ties the caller to hidden state. I also considered a reusable std::string& argument, but it still pays for size bookkeeping on every call. A raw pointer plus a capacity keeps the report's inner loop free of allocation.

In the implementation, the report's two patterns, "+#0.0000" and "#0.0000", take a fast path. It applies only to finite values below 0x1p49. TenThousandths rounds the exact binary value ties-to-even, so the digits should match std::to_chars. Several cases need care: subnormals, a carry that adds a digit, and a value that rounds to zero, which must show no minus sign. The tests compare the four-decimal patterns digit for digit with to_chars. They use edge values, exact 1/32 ties, and seeded random values.